The serial (pty) path and the raw TCP path each carry their own copy of the loop that drains whole requests from the framer and answers them. The copies have already drifted: one stops when the pty is gone, the other when the TCP client is gone. Both transports should share one behaviour. Every complete request the framer holds gets answered, with the meter addresses read afresh for each frame, and the draining stops as soon as the server is stopping or there is no longer a line to answer on. This keeps the two transports from diverging again.

Today servePty and serveTcp each keep a local addresses vector and run nearly the same inner loop. It clears the vector, fills it from every meter's busAddress, asks framer.next(addresses, silent) for a frame, and passes the result to handle with framer.lastArrival(), breaking when no frame comes back. The addresses are rebuilt for each frame because handling a write may move a meter to a new bus address. The only real difference is the guard. The pty loop checks !stopping && !gone, and the TCP loop checks !stopping && client >= 0. Both ask the same question, whether there is still a line to answer on, but in transport-specific terms. That means any fix to one copy has to be remembered in the other.

I'll pull the loop into a single Impl member that takes the framer and the silent flag, and let both serve loops call it. The Modbus TCP branch keeps going through takeMbap, since MBAP framing is a different path. For the guard I'll use line() >= 0. Line() probably yields the live descriptor for whichever transport is active and a negative value once the pty has gone or the client has been closed, but I need to check that it does this for both cases. In particular, a gone pty has to produce a negative line() even if master is still open, or the pty side will keep answering after it should stop. Passing a "still alive" predicate in from each caller would also work. Using one notion of the current line is simpler and removes the per-transport condition entirely. The addresses vector moves inside the helper and is rebuilt per call. That costs a small allocation per read, which is fine.

A test should pin down three things. On both transports, several requests arriving in one read are all answered in order. A write that changes a meter's address takes effect for the next frame in the same batch. And once the line drops partway through, whether the pty hangs up or handle closes the client, the remaining buffered frames are not handled.